The command table still lacks some of the interpreter's words: those the exercises use. Because the test only checks that present words sit at their right places, these gaps go unnoticed. The table should hold every word of the interpreter's table, and the test should insist on the complete table in order.

Right now the test in CommandTable builds the full list of position/word pairs in `all`, then filters it down to `known`, which keeps only the pairs that also appear in what CommandTable() returns. It compares `actual` with that filtered list. So the test catches a word that sits at the wrong position, a row out of order, or a row not in `all`. A word that is missing entirely simply drops out of `known` and passes. That leniency existed because the exercises' words were not yet in the table. Once those rows are filled in, probably in the table's definition elsewhere, the filter just hides regressions.

So I compare `actual` directly against `all`. That pins down three things at once: every word is present, each word has its position, and the rows come in the interpreter's order. An extra row would also fail now. I considered keeping the filter and adding a separate count check, but an exact equality is simpler and says the same thing. The comment changes to say the exercises' words are included. The custom failure message goes too, since the failure can now also be a missing word, not only misplacement. The remaining question is whether CommandTable now yields every row of `all` in sequence. That still needs a check against its definition.